When a cut-list bar plays, the planner re-voices the chosen routine onto that bar's chops. Depending on the style and the variety setting, it also gives some steps a new letter, but only letters that fit the step's length. None of this is checked today. The only test confirms which letter each stroke family maps to. The length rule (which letters a one- or two-sixteenth step may take) cannot be reached from outside the planner. I want the length rule available and documented as part of the planner's interface, and I want tests that pin down both the rule and the complete re-voiced, re-lettered output of cut-list bars. A later refactor should not be able to change what gets played without a test noticing.

In the planner, the step-length rule lives in `letterFitsStep`, near the scratch-item code, with no declaration in the header, so it is probably file-local. Forward, Chirp and Stab fit any step. Word, Baby, Reverse, Flare and Tear need at least two sixteenths. Drag, Transformer and Scribble need at least three. The test file covers `letterForFamily` and `weightedPick`, but nothing observes how a cut-list bar's steps are re-voiced or which letters they end up with.

I'll move `letterFitsStep` next to `letterForFamily`. I'll rename its parameter to `lengthSixteenths` so the unit is obvious, and declare it in the header with a comment stating the thresholds. It then becomes a documented part of the interface, like the family-to-letter mapping. The first test walks a table of each letter's shortest step. It checks that each letter fits its shortest length and a full bar of 16, and that it is refused one sixteenth below that minimum when the minimum is above one. I'll lift the family-to-letter table into a shared constant so the existing mapping test and the new model use one source.

Testing the rule alone would not tell me whether the planner applies it correctly. Counting letters in the output would be loose, and it would miss wrong chops, speeds or levels. So the second test rebuilds each bar independently and compares events one by one. For a bar, the model does the following:
- finds its base chop index from the amount level's `chopsPerBar` and `barMask`;
- fills a `RoutineContext` with the per-slot cut, speed and level from the keyed hashes;
- sets each step's variant to its position modulo the chop count;
- re-letters the step with the variety-dependent chance;
- tries up to six weighted family draws and keeps the first letter that fits, otherwise the original letter;
- realises the result with `realiseRoutine` from the record position at the bar's start.

The family draw sums weights in single precision, as the style's list does, so the model does the same.

Several edges need care:
- A negative `firstPhrase` produces negative bars, so group and place need true floor division. The chop cycle for a negative index becomes -1.
- Fill bars draw from `fillFamilies` rather than `phraseFamilies`.
- Bars labelled "-" have nothing to compare.
- An echo-out bar legitimately changes the echo and cut flags, so I copy those two fields from the expected events before comparing.
- The record position is the `to` of the last event before the bar.
- The chop list in the label after " #" must match the chops the model derived.

A table of cases across styles, amounts, chop orders, cut counts, phrase lengths, fill intervals, variety, energy and seeds only proves something if it reaches every branch. The model therefore keeps a tally of:
- steps it changed;
- steps the chance left alone;
- tries refused because the letter needed two sixteenths;
- tries refused because the letter needed three;
- steps that failed all six tries.

The test asserts each count is above a floor, and that more than a hundred bars were compared. If a future table edit stops hitting a branch, the test says so.

The test file needs the realiser and keyed-random headers for `realiseRoutine`, `hashUniform` and `hashRandom`. The model depends on `chopIndex`, `effectiveBpm`, the style profile and the amount level exactly as the planner reads them. If any of those diverge from how the planner actually builds its context, the event comparison will fail, and I'll need to check the planner's cut-list path against the model rather than adjust the model to fit.